Copies made by the tool do not keep folder permissions. Every destination folder comes out with whatever mode the platform hands it, so a private source folder can end up open to others, and a read-only tree loses its bits. The file system interface now carries folder modes and the destination root, so that folders can be created with, and later given, the source's permission bits while staying inside the destination. The in-memory test file system has to follow that interface. Tests need to set a source folder's mode, see it in listings, and check the mode a copied folder ends up with.

Right now CMemFileSystem treats a folder as nothing more than a node with children. AddFolder takes only a path. ListFolder fills in the id and entries. CreateFolder takes only the path, checks for EEXIST, a missing parent and a parent that is not a folder, adds the node and records it in m_arrCreated. ProbeDestination and CopyFile also have no notion of a destination root. The interface has moved on. ListFolder's listing now carries an nMode. CreateFolder and SetFolderMode take a root and a mode. CopyFile and ProbeDestination take the root too. The memory file system no longer matches the overrides it declares, so it has to be brought into line.

The root argument exists so the POSIX implementation can resolve paths beneath the destination. An in-memory map has no symlinks to escape through, so I take the parameter and ignore it, leaving the name commented out so the compiler doesn't warn. Modelling containment here would only duplicate the real work and could hide bugs in it. That checking belongs in tests of the POSIX code.

For modes, I give SNode an nMode that defaults to 0755. AddFolder takes an optional mode, also 0755 by default, and sets it on the named folder after AddFolderLocked has created it and any missing parents. The parents keep the default, which I think is fine because tests mostly care about the leaf. ListFolder copies the node's mode into the listing. bPseudo I leave at its default, since nothing in memory is a pseudo file system. CreateFolder stores nMode & 0777 on the new node; it can do that directly because AddNodeLocked returns the node. The existing error order and the m_arrCreated record stay the same. SetFolderMode finds the node and returns ENOENT if it is missing and ENOTDIR if it is not a folder, then stores the masked bits.

There is a small asymmetry to keep in mind. AddFolder stores the mode as given, unmasked, while CreateFolder and SetFolderMode mask it to 0777. AddFolder is a test-setup helper, so this only matters if a test passes high bits on purpose.

So tests can read the result, I add FolderMode(path), which takes the lock, looks the node up and returns its bits, or 0 when there is no such node. Zero is unambiguous enough for assertions. The real POSIX version creates the folder as 0700 and then applies the mode with fchmod, so nobody else gets in between. In memory there is no "between": the node gets its final mode in one step under the mutex, which is all a test needs. The fault-injecting wrapper forwards SetFolderMode and the new arguments to its base, so it works as long as these signatures match.

Tests should pin down several things. A folder made through CreateFolder keeps only the low nine bits of the mode it was given. SetFolderMode changes the bits and fails with ENOENT on a missing path and ENOTDIR on a file. ListFolder reports the mode set by AddFolder. A folder added without a mode lists 0755. FolderMode of an unknown path is 0. Existing tests calling AddFolder with one argument should still compile, thanks to the default.